On PostgreSQL, a table window's own SELECT is read through a cursor kept in the session. That read does not go on by itself in idle time. It also is not stopped when the user does something else on the session. The window should read on while the program is idle, as it does on SQLite or MariaDB. It should stop where it is as soon as the user's own work needs the session, so the user's statements are not held up.

The header's comment on the Staged enum describes only None and MariaDB's staged read: first rows, then the rest, read on in idle time (ReadsOn) or only when asked. CGridChildFrame::OpenRecordset now opens the PostgreSQL window through CHeldCursor in a read transaction of the program's own, and sets m_staged to Staged::ReadsOn. The database gains BeginWindowRead, IsWindowReadOn and LetGoOfReads. BeforeStatement rolls that transaction back first, so any read stops where it is. For this header I keep the enum values as they are and reword the comment. It should say that staged reads also cover a PostgreSQL cursor (held_cursor.h), reading in steps that stop when the session is wanted. It should also say that "only when asked" applies to a MariaDB role whose one connection cannot cancel. I reuse ReadsOn rather than add a new value, because the idle-time reading on is the same.

Elsewhere, the stress test tracks readingOn for each window. Any user step other than open, read to end, close or the other-insert kind clears it. The test should pin down that a window's read, once let go, is not read on again, and that statements never wait on it.